When an analyst concludes an audit whose lot requires the content ("teor") to be informed, the conclusion must be refused if the content is missing or not greater than zero. The screen should show a clear message, leave the audit in its prior status, and put the user back on the content field so they can fix it. Nothing should be saved.

The audit record carries IDTEOROBRIG, which says whether the content is mandatory, and VRAPRPRODAUD, which holds the content value. Concluding at the moment appears to ignore both. The fix belongs in the save path for the conclusion. Before saving, when IDTEOROBRIG is 'S', it rejects a null VRAPRPRODAUD with "Teor deve ser informado. Análise não será concluída." and rejects a value that is not greater than zero with "Teor deve ser maior que 0. Análise não será concluída.". On either failure it should put IDSTATUSAUDI back to what it was ("2" in the test), clear screen::boConcAnalise, switch pgcPadrao to tshFormulario and focus dbeDosagem.

I am putting the check in the confirm/save path and not in situation selection. That way it runs whatever way the concluded situation was chosen. I have to make sure the status revert happens before any persistence call, so nothing is recorded. The test finishes the inspections of audit 4 and forces IDTEOROBRIG to 'S' with a NULL content. It then picks situation "4" and checks that confirm fails, checks the message, the restored status, the flag, the tab and the focus, and that no save calls were made. It repeats with content 0.0 and expects the second message, again with no saves. Because picking a concluded situation from the list asks each time, the second attempt needs another dialog answer.